How batches are sized and whether they are written ahead is decided in scattered places inside the execution path. The row count, byte budget and statement size are set inline in Execute, and WritesAhead re-derives its answer from state fields. We want that decision made once, from a clear set of inputs, so it can be reasoned about and tested on its own. Behaviour should not change.

Today Execute sets nBatchRows to 1. It raises it to BatchRows only when all of these hold: the option is above 1, it is not a dry run, CanBatch holds, the table rolls back, and it is not a looked-up table with possible triggers. It then computes nBatchBytes from BatchKB or kDefaultBatchKB and halves it when WritesAhead is true. nStatementBytes is half of that, capped at a quarter of StatementSizeLimit when there is a limit. WritesAhead itself reads bFindDestRow, nBatchRows and traits.bWriteAhead, so it depends on the order of those assignments. Execute now collects the facts into a BatchFacts, and ChooseBatchPolicy makes the whole decision. The result is stored in a batchPolicy member, and WritesAhead simply returns batchPolicy.bWriteAhead.

The catalog queries, TableMayHaveTriggers and TableRollsBack, stay guarded so they only run when batching is possible at all. That keeps the same round-trips as the old short-circuited condition, except that TableRollsBack is now also asked of a looked-up table that may have triggers. The facts also carry whether a bulk session is open, probably for the policy to use. Whoever writes ChooseBatchPolicy must keep write-ahead false when rows are looked up or nBatchRows is 1, halve the budget only in that case, and keep the statement cap. A test of ChooseBatchPolicy alone should pin these down: dry run or no rollback gives 1 row, a zero BatchKB falls back to the default, and a zero message limit means no cap. The rest of this file only gets include ordering and line wrapping.